The road tests can only drive "Generate File" for formats that ask for a folder, and they can only start the main window with its default command line. New road tests need three more things. They must cover writers that save a single file, writers whose dialogs are scripted in other ways, and starting in a command-line mode. They also need the channel-count and XML checks shared between test files, and the success box must confirm that nothing was left out.

Today RoadWindow takes only extra configuration keys and always builds MainWindow with its default arguments, so a test can't start in a command-line mode. Its generate() answers the folder dialog itself between clicking the format and clicking Generate, then returns the settings folder. That ties every generation to one dialog shape. A file writer needs a file dialog answered, and some formats need several scripted answers. I'll move the dialog answer out of the shared part. The common body becomes generateScripted, which picks the page, clicks the format, checks cfgParam.file, queues the success box, clicks Generate, waits for the job and checks the final box. generate() answers the folder dialog first and then calls it, and generateFile answers a file dialog. Queuing answers before the click should be fine, since the headless UI consumes queued answers in order.

The constructor will forward args and startBox to MainWindow, defaulting to {"ostravell"} and nullptr. I also want the success check to be stricter. It currently checks only the information icon, so I'll also compare the box text against MsgLang.fileWrittenOk, so a partial write can't pass. realChannels and xmlAccepted currently live in the road test file. I'll move them into the shared helper so other test files can use them. RECEIVER_TREE also gains the Neutrino zapit folder.